Typed and pasted figures on the tape are judged too strictly against the locale's grouping rules. In a point locale, typing "1,,234" leaves the element at 0, and pasting "2,5" stores only 2. Thousands separators should simply be ignored wherever they appear, so these read as 1234 and 25. The text in the row should still show exactly what was typed. Separately, the notice after an over-long plain paste names a line count that shifts with how many rows the tape shows. It should state only how many lines were not pasted.

Today RowNumber hands the row text straight to Decimal::FromText with the locale's separators. Its header comment says group separators count only "where the locale groups". RowNumberBeyondRange likewise feeds the raw text to ParseNumberText. So a grouping character in an unexpected place makes the whole row unreadable. A typed "1,,234" stores 0, and on Enter it is refused with the unread-figure notice. A pasted "2,5" in a point locale falls back to its leading figures, 2. The row text keeps what was typed, but the stored number does not match what the user plainly meant.

The fix I want is to stop validating grouping at all. The group character gets dropped before the text is read. I add a small helper in an anonymous namespace that copies the text and removes every occurrence of separators.group. RowNumber and RowNumberBeyondRange both call it first, so the two paths always agree. If only RowNumber stripped, a row could read as a number while the range check ran on the grouped text, returned false, and let an out-of-range value through. One shared helper avoids that. The alternative is to teach FromText a looser grouping mode. That would widen a parser other code probably relies on, while the tape's rule is simply that thousands separators carry no meaning. The RowNumber header comment has to change to say this: separators removed, then the locale's conversion.

Edge cases follow from the rule. In a point locale "1,234" and "1,,234" both give 1234, and "2,5" gives 25. The decimal separator is untouched, so "7.5kg" still reads through its leading figures as 7.5 and "abc" stays 0. The comma-locale typing test, which expects 1234,5 as the total, should be unaffected. The per-locale table test of typed figures no longer describes the behaviour. For example, en_US "1.234,56" would now read as 1.23456 rather than being refused. I remove that table rather than keep cases that assert refusals the code no longer makes. The folio box's documentation is also being reworded to describe how it reads text. I still need to check that its implementation matches.

For the paste limit, PasteNumbers currently passes both element and cut to PasteLimitNotice. The message says "A paste takes at most %1 lines: %2 lines were not pasted." The first figure depends on the shown row count: 32013 with 12 rows, 32017 with 16. That makes the notice unstable and hard to explain. I change the call to pass only cut. PasteLimitNotice's signature and wording must follow, and any other callers need a look. The stopping point itself is not touched.

The tests should pin down the new reading. Typing "1,,234" keeps the row text as typed and stores 1234. A plain paste of "1", "2,5", "abc" and "7.5kg" gives 1, 25, 0 and 7.5, with '+' as the second operator and a total of 33.5. The old grouped case that expected 1234 from "1,234" is covered by the stray-comma case, so I fold it away.

The long-paste test moves onto the ordinary fixture. A 40000-line paste should take 32013 elements, with ScrollMax 32001, total "32013" and scroll at 0. The notice should equal PasteLimitNotice(40000 - 32013), comparing against the function rather than a hand-built string. With the notice reduced to the cut count and the per-locale table removed, the QLocale include in the test is no longer needed.